Number boxes misbehave with a Japanese input method in full-width mode. Digits typed as "１０．１" are not read as 10.1, and a text that is not a number is accepted without a word to the user. Full-width digits, point, signs and blanks should count as their ASCII forms. When the user leaves a box holding text that is not a number, the box should go back to its earlier value and a message should name the box.

Today make_number_box selects the text on entry, shows a hint and rewrites the text with the box's mask on leaving. Number reading follows the ASCII grammar only, so a full-width digit is no digit and "１０．１" gives 0. I fold full-width ASCII, the ideographic space and U+2212 to ASCII before reading. On leaving, a text that is still not a number is refused. The box gets back its entry text through the normal change path, so screens that store while typing store the old value again. The form's new on_input_refused hook hears a message. A box whose mask formats as typed may stay blank, because a row value may be left out.

The message has to name the box the way the user sees it. Control names like txt_gm1 mean nothing to users, so box_caption looks for a label on the left in the same row, then a label above (a column heading), then the frame caption, then the name. report_refusals wires a form's refusals to exclamation message boxes. Each window that holds number boxes needs that call: the main window, the catalogue editor, the results dialog and the custom dialog. Tests should cover full-width folding (including "１，５" and half-width katakana staying unread), restoring the old text, and a refusal caption taken from the neighbouring label.